When a paste that replaces structures is undone and a new edit then drops it from the redo history, the pasted structures remain in memory as detached children forever. The reverse also happens: once history lets go of an applied paste, the structures it replaced stay alive. Structures that no history step can bring back should be destroyed, so memory does not grow with each paste.

A deserialize command records a tree state before and after the paste. Undo and redo swap between the two, and the side not in use is parked as detached entries on the parent structure. Right now nothing ever frees those parked structures. Suppose the paste is undone and then discarded because a new edit truncates the redo branch. The pasted structures are still held in their parent's detached list, yet no step can reattach them. Likewise, when the applied command is destroyed because history trims it, the pre-paste structures stay parked.

My fix is to give the command a destructor and a Discard override. Both compare the two states and destroy each structure that appears only in the side being abandoned, that is no longer instated, and that the other state does not name. I build a set of the kept handles so the check stays linear. A nested structure that is absent from the kept state probably lives under a parent that is also going away. I only call DestroyDetached on a structure's own parent, so a child that is no longer listed there simply goes when its owner goes.

Handle lookups in the detached list become frequent here, so that list turns into a map keyed by handle, with TakeDetached replacing FindDetached. The test should undo the paste, make a new edit, and check that the pasted structure no longer exists while the record it was pasted into still does.